Movies opened from files always report a time scale of 1/600 s, so frame times in streams with other time bases, such as 1001/30000, get rounded and can drift from the real sample times. Audio comes from the first sound track only, even when the file marks other tracks as the default ones. A video read error mid-file looks just like the end of the file, so callers cannot report it. Callers also cannot ask for a video sample exactly at a given time, which they need to find the first frame. All four gaps should be closed.

Today GetMovieTimeScale returns kMovieTimeScale for any movie, and GetMovieTime fills its TimeRecord with the same constant. The renderer turns each frame's pts into movie time by flooring into 1/600 s. For streams whose time base does not divide evenly into that, most frame times are slightly early, and two close frames can land on the same value. I want the movie to carry its own timeScale, taken from the video stream's time base denominator where the stream also sets naturalBounds, probably its first video track. Because the rescale multiplies by base.num, using den as the scale makes every pts exact whenever num is at least 1. I only take it when both num and den are at least 1. Otherwise the movie keeps its default, and the VideoRenderer constructor falls back to kMovieTimeScale for a non-positive scale. The renderer now takes this scale when rendererOf builds it.

For read errors, the renderer now keeps a readError_ and sets it to kReadErr when a decode fails with anything other than AVERROR_EOF, or when reopening the file in restart fails. The toolbox model calls MoviesTask and GetMovieNextInterestingTime return nothing, so I surface this the way QuickTime does, through GetMoviesError. I keep the last result in a thread_local, since the toolbox keeps it per thread. MoviesTask records paramErr for a null movie, and otherwise the renderer's readError after drawing. The interesting-time call resets the error to noErr up front, then records the renderer's error after asking for the next sample. The early returns before that point leave noErr in place, which is right because nothing was read. A renderer that failed stays failed until restart, so later calls keep reporting kReadErr, and that persistence is intended.

The edge case is nextTimeEdgeOK. The caller's decoder wants the first video sample at or after time 0, not strictly after it. I pass the flag through to nextSampleTime as orAt. That also returns the current frame when its time equals the asked time, since that frame has already left pending_. The kNextInterestingTimeRepeats fault point simulates an answer equal to the input. With edge OK such an answer is legitimate, so I skip the fault then. Otherwise a test of the repeat guard would be fooled by the first-frame lookup.

For audio, each track gets an enabled flag. Video tracks are always enabled. A sound track is enabled when its stream has AV_DISPOSITION_DEFAULT. Many files mark no audio at all, and dropping all their sound would be worse than the old behaviour, so if no sound track ends up enabled, I enable every track. Audio extraction then mixes all enabled sound tracks rather than taking the first one, using the first one's format.

Other files move with this. The renderer header and constructor change, and the renderer subtracts the decoder's movieStart so movie time counts from the start of the movie. The extraction record takes a list of streams. The caller's decodeVideo starts from the first sample found with nextTimeEdgeOK and has a new line for a failed video read. The header comment stops claiming 1/600 s always.

Tests should pin down several things. GetMovieTimeScale should equal the stream's den for, say, a 30000-den stream, and successive frame times should be exactly 1001 apart. Asking with nextTimeEdgeOK at a frame's own time should return that time, and without the flag it should return the next one. With the repeats fault armed, an edge-OK query should still answer correctly. A truncated or corrupt file should give kReadErr from GetMoviesError after MoviesTask, and a clean end should leave noErr. A second thread should see its own value. Finally, a file with two audio tracks and one default should extract only that one, and one with no default should mix both.